The test encoder can only produce MPEG-4 Visual. The decoder now also handles H.264, H.265 and JPEG, but there is no way to make test streams for those codecs, so their decode paths have no coverage. Tests need to be able to ask for pictures in any of these codecs while existing MPEG-4 callers keep working unchanged. Each encoded picture has to come back from the same call that took it, so a test can encode one picture and decode it straight away. The encoders' own console chatter should stay out of test output.

Today the TestEncoder constructor always looks up the MPEG-4 encoder. It sets YUV420P as the context pixel format, gives the frame the same format, and has the swscale conversion in encode() write YUV420P as well. Extradata becomes headers_ whenever the opened encoder leaves any, whether or not global headers were asked for. Every test that wants an H.264, H.265 or JPEG picture is blocked because nothing here can produce one.

I will add a trailing codec argument that defaults to 0. It is a plain int holding an AVCodecID, with 0 meaning MPEG-4, so existing call sites compile unchanged. I am deliberately not putting AVCodecID in the header, because the header then would need libavcodec includes. Test files can pass the raw numeric IDs. I considered having the encoder take the decoder's own codec enum, but that would tie the test helper to the plugin's API for no gain.

The MJPEG encoder wants the full-range YUVJ420P format and will not open with plain YUV420P. So the pixel format becomes conditional. Both the frame's format and the sws destination format should then read codec_->pix_fmt rather than repeat a literal, so the three places cannot drift apart. For libx264 and libx265 the defaults would buffer frames for look-ahead and B-frames. The test pattern is one encode() call and then one decode, so I set the "ultrafast" preset and "zerolatency" tune through av_opt_set on priv_data, which needs libavutil/opt.h. x265 also logs to the console on its own regardless of the av log level, so I pass "log-level=none" through "x265-params". These options go in before avcodec_open2. If a build lacks libx264 or libx265, avcodec_find_encoder returns null and ok() stays false, which the tests already check.

There are some edge cases. The headers comment should say that H.264 and H.265 come out in Annex-B form with parameter sets in each key frame; that holds when globalHeaders is false, which is how the new tests call it. The global_quality and gop settings still apply to the new codecs; whether x264 honours them matters little for a single intra picture. The step_ and time-base logic is unchanged.

The tests should pin down the following for each of H.264, H.265 and JPEG. A picture smaller than the box keeps its size. A larger one scales down with its aspect. A zero box gives the stream's own size. The quadrant colours survive. Random bytes give no picture. All existing MPEG-4 tests should keep passing through the defaulted argument.